The headless layer can end a fatal run only in one fixed way: it exits with status 3, or it aborts if the fuzzer asked for that. Other programs, such as in-process tests that need to leave by an exception, cannot react to the end. Programs should be able to handle the end status themselves, and the fuzzer must still die of a signal on a fatal error so libFuzzer writes a reproducer.

Today the fuzzer's start_once calls headless_abort_on_fatal. That sets a flag, and backend_exit checks it for status 3 right after printing "ended by fatal error": it flushes and calls abort(). The behaviour suits only the fuzzer. A test program that wants to throw back to its test cannot use it. I will replace the flag with one end callback, headless_on_end. The headless side calls it with the final status just before the process ends. Each program then decides for itself: the harness gets abort_on_fatal_end, which flushes and aborts on status 3, and a test harness can throw.

The callback runs after the output-failed override, so it sees the final status. If output also failed, a fatal end could arrive as 4 rather than 3. I need to check whether the fuzzer's setup can ever hit that. The fatal message is still printed in backend_exit before finish, so stderr keeps it. A test should pin down two things: a fatal input makes the fuzzer process die of SIGABRT, and a quit still ends with status 0.